A map whose path chunk is still in its shipped form (signature, version byte, carried word, then only seed points) fails to load, because the path import rejects it. Such maps should load anyway. They should have no path maps, carry a log note that the chunk is in its shipped form, and be marked stale until the client can build the path maps itself.

Right now PathKindImport hands the bytes to PathImport, and when that returns null the import returns 0. The whole map then fails. That is fine for a truly bad chunk, and the existing test pins it as corrupt. The shipped chunk, though, holds only seed points, and the path maps are meant to be built from terrain and props, which this client cannot do yet. So I want to recognise that form narrowly after PathImport fails. The chunk has to be at least 10 bytes, the signature has to match kPathSignature, byte 4 has to be kPathVersion, and byte 9 has to be tag 7. In that case I log "the chunk is in its shipped form", create an empty path with PathCreate, and set its stale flag. I only check after a failed import, so valid chunks and other corrupt ones behave as before. Later, when bloating exists, this branch goes away and the loader re-bloats the file.

The test builds the shipped bytes by hand: signature 0xeefe704c, version 12, the carried word, tag 7, one seed point, then trailing bytes. It asserts that the map loads, that exactly one "shipped form" log entry appears, that PathGetMapCount is zero, and that MapIsPathCurrent reads zero.